In the clamp dialog, choosing a clamp for a panel whose name holds no address (such as a pasted panel named like "12V61?") silently binds the clamp to whatever panel the fields still show. It should refuse with an "Invalid clamp panel parameters!" error instead, and leave the dialog open.

Today setClampPanelWidgets returns void. When parseClampPanelName fails to read an address from the panel name, it returns early and leaves frame, place, model and name as they were. DlgPropClamp::btnClampClick ignores that and calls btnOkClick anyway. Ok then reads the stale fields and attaches the clamp to a different panel than the one picked in the tree. The caller has no way to tell that the fields were never updated.

I'll make setClampPanelWidgets return bool. It returns false on a failed pointer check or a failed parse, and true once the fields are set. I'll update the comment in the header to match. btnClampClick then shows the error and returns before btnOkClick. I prefer this to re-parsing the name in the caller, because the function already knows whether it parsed anything. Other callers of setClampPanelWidgets probably need a look, though ignoring the result keeps their current behaviour. The test should create a pasted panel named "12V61?" and select it. Choosing its clamp should record the error as the last message box, and the dialog result should stay Rejected.